The test suite has two separate page scripts that fill a buffer with random bytes, hash them and send them to save_export. One is in the slicing test and one is in the save-export test, and they encode the bytes differently. They should be one shared piece of test support, so the two suites check saving the same way and stay in step.

Today save_through_the_page in this file builds its own page script. The script fills a Uint8Array with crypto.getRandomValues in 64 KiB steps and takes a SHA-256 digest. It encodes the bytes with toBase64 and invokes save_export. It answers {digest, length, answer} or {digest, rejected}, or {script: …} when the result isn't JSON. The save-export test has a near twin, save_random, which instead builds the Base64 text with btoa over chunks whose length is a multiple of three and leaves out the length. I'm moving the toBase64 version into the shared engine test support as save_random_bytes(size, name_js, timeout_seconds). The header gets a comment that spells out the answer shape, including the script fallback.

Here the helper stays a thin wrapper. It turns text_units into a byte count with text_units / 4 * 3 and keeps its 120-second timeout. The save-export callers now pass the name as a JavaScript expression, so "export.bin" becomes "'export.bin'", and they keep their 60 seconds. That file also no longer needs glib.h, fstream or iterator. The existing tests should still pin down the digest, the length of the Base64 text and the exact rejection text.